Both programs carry their own copy of the control-registry row type and an identical search_Handle_Ctrl lookup body: bounds check, failure message, pair fill. Each copy has to be kept in step with the other. I want one shared lookup, so that both tables behave identically and a fix only has to be made once.

Right now each program's table file declares its own anonymous-namespace CtrlEntry with a handle pointer and an id. Each repeats the same search_Handle_Ctrl body. That body reads *handle only when index is in [0, count). Otherwise, or when either value is -1, it calls Ctrl_Lookup_Failed, which the header exports. It then fills pair and returns 0. The logic is duplicated word for word, and the only thing that differs is the table. So I'll move the row type into the header as Ctrl_Entry. I'll add Ctrl_Table_Lookup, which takes the table pointer, its count, the index and pair. Ctrl_Lookup_Failed goes into an anonymous namespace next to it, since nothing else needs it. Each search_Handle_Ctrl becomes a one-line forward. I'm keeping the handle as a pointer that is dereferenced at lookup time, because main sets the globals after loading the panel.

Another option is a template over the array size, but a pointer plus count is enough. The existing static_asserts on kCtrlCount already guard the sizes. A test should check several cases. A negative index and index == count must both give (-1, -1) and write the index to "Ctrl_Error.txt". An entry whose handle global is still -1 must take the failure path too. A valid index must return the current global value. The return value stays 0.